After the catalog loads, signing in to the client stops. There is no login card yet, and DoLogin raises "Вход в систему пока недоступен". Users need a real login dialog with a few attempts. After a successful login they should see only the menus their rights allow and have their login recorded. The Settings "Parameters" item currently does nothing and should open the configuration parameters for editing.

Right now DoLogin depends on a std::function hook, LoginStep. When nothing has installed it, DoLogin raises the "not available" error. Otherwise it stores the hook's result in m_inited, and if that is false it clears and disconnects the database. The main window has no login UI of its own. The card and rights layers now exist, so I can drop the hook and have the form run the login itself through a private LoginDialog. That method shows the login card (a TFmCrd with USR_LOGIN and USR_PAS fields) up to three times. On a wrong answer it reports "Неправильный логин или пароль." as an error. On success it calls InitMenus and BuildDataMenu. LoginDialog sets m_inited, so DoLogin keeps its existing failure branch. The card and the MDI windows need their metadata, so the constructor calls RegisterMDIData before the MDI area is built. miParams also gets its handler, EditParams, which is wrapped in guarded like the other menu actions.

The tests answer the modal card through OnNextModal, chaining one answer inside another for retries. They should pin down several things. A wrong password followed by the right one gives exactly one error dialog, the user name, and the label "Пользователь: clerk". miData holds only the objects the user may open, with reference books after a separator. Menus with no visible items are hidden. LastLogin is written to the registry. Three wrong answers or a cancel leave only File and Help.